When a results file is written during a run, it is opened with plain truncation. If the run crashes or is killed partway through, the previous results file is lost and a half-written one takes its place. The old file should stay whole until the new one is fully and durably written.

Today FileHandle::Open just calls fopen with the given mode, so OpenOutput truncates the results file at the start of a run. Everything written goes straight into the real path. A crash leaves a truncated file, and the prior results are gone. The atomic-file module already writes whole files through a temporary file and a rename, but only for in-memory buffers through WriteFileAtomically. The results file is streamed record by record through a FILE*, so that function does not fit. I want the temporary-file steps split out into create, commit and discard. Then FileHandle can get an OpenReplacing that fdopens a dup of the temp fd and commits it on Close.

Close flushes first. If the flush fails, the temp file is discarded and the old file is kept. Otherwise the handle commits, which means fsync, rename and then a sync of the folder. If fdopen fails, the temp file has to be discarded at once. The print file still goes through Open, since only ResultsFile mode needs replacing. A test should check two things. First, the old content survives until Close. Second, permissions carry over from the file being replaced. Probably the temp file should also be gone after a discard.